The full-name check misses names that sound like an avoided word once third-tone sandhi applies. Take 左婉 (zuǒ wǎn). In speech it comes out as zuó wǎn, the same sound as 昨晚. It passes today because 昨晚 is listed under the "tones" rule and the written tones do not match. The check should treat a third tone that comes before another third tone as a second tone. This has to work both for the whole name and for the stretches across the family/given seam. Names such as 左万, where the third tone is followed by a fourth, must still pass.

Right now `Match` gets a `Reading` slice and looks up its tone-free key. For each candidate entry it uses `std::equal` to compare tones syllable by syllable, and a syllable counts as a match only if the entry's tone is 0 or equal to the name's tone. `Refusal` calls it once on the whole name. It then calls it on each seam stretch, which it builds with `whole.mid(...)` and then matches on its own. Tone sandhi is never considered, so zuǒ wǎn can never match zuó wǎn.

The fix belongs in how tones are compared, not in how readings are stored. An entry's second tone should also accept a third tone in the name whenever that syllable comes right before another third tone. That condition depends on the next syllable of the full name, and the next syllable can sit outside the stretch. With 左菀清, for example, the seam stretch 左菀 is zuǒ wǎn, and what decides the sandhi for 菀 is the syllable after it. If the sandhi is computed on a cut-out slice, the last syllable of the slice loses its following context. So I will compute, once per full name, which syllables are a third tone followed by a third, and store this as a small `Rises` array (a `QVarLengthArray<bool, 8>`, because names are short). I will also change `Match` to take the whole name plus `from`/`count`, so it indexes into the shared reading and the shared rises and no longer copies a slice. The tone-free key then comes from `ToneFreeKey(name, from, count)`.

On edge cases: the last syllable of the name can never rise, so its flag stays false. The rule only widens entry tone 2 to also accept a name tone 3. A name's actual second tone still matches a 2, and "any" entries and toneless syllables behave exactly as before. The person-only-whole restriction stays the same. I am deliberately not modelling chained sandhi in runs of three or more third tones. Every third tone followed by a third is simply flagged. The header's description of the "tones" rule also needs a clause saying that a third tone before another third is heard as a second.

Tests should add a word 昨晚 (zuó wǎn) under the tones rule. Then 左婉 should be refused as 昨晚 on the whole-name match, and 左菀清 should be refused as 昨晚 through the seam stretch. 左万, where a third tone is followed by a fourth, must not be refused.